When the user switches tabs, focus should go to the value field of the panel now in front. Today that choice is made separately inside each platform's view code, the Win32 one and the Qt one, with duplicated logic. It can only be checked by building real windows or widgets. The "placed outside its frame" check for value stores also lives only in the view layer. The wanted outcome is one shared, model-level rule for which field gets focus. It should behave the same on both platforms and be testable without any UI.

Right now both view layers carry an identical ValueFieldIn helper. It skips controls that are not IsShown and accepts an ElEdit that is in NumberMode and not ReadOnly, recursing into children. Each FocusFrontValueField walks the form's children from last to first, so the topmost comes first, and focuses the first field found. The walk is pure model logic with nothing platform-specific in it, yet it cannot be exercised in a plain unit test. ViewBase::IsClippedAway has the same problem: it reads only bounds, align and the parent's size, but it is a static on the view class in both backends.

I'll move the search onto ElForm as a FrontValueField member and make IsClippedAway a member of ElControl. Each FocusFrontValueField then shrinks to asking the form for the field, looking up its HWND or QWidget, and returning false if either is missing. That keeps the old behaviour. The old code also returned false when the first found field had no view, rather than trying further panels. The build and placement code, plus HideCovered, call the member instead of the static. ElForm's header needs only a forward declaration of ElEdit.

One edge case matters. A value store placed at top 500 inside a 100-high panel is clipped away, and so it does not count as shown. FrontValueField relies on IsShown, so it skips that store. The test should therefore assert IsClippedAway on such a store, and separately pin down the focus choice itself. It should check the following. With no panels the result is nullptr. A read-only result field and a text field on the upper panel are passed over, so the lower panel's field wins. Adding an editable number field on top makes it win. BringToFront on the lower panel reverses the choice. Hiding the lower panel hands focus back to the upper one.